When the frame is hidden together with its bars and then shown again, the bars do not come back as they were. Their sizes and places drift, and only the window's state (such as maximized) is remembered. The whole layout should return exactly, since users expect the window they hid.

Today HideWithBars keeps only stateBeforeHiding_, the Qt::WindowStates the frame had, along with the windows it hid. On showing again, the dock bars are laid out against whatever size the frame has at that moment. The frame's geometry and the bars' arrangement are not saved. I want to keep the frame's saved geometry and the bars' saved state together with the size the frame had. The bars' state only fits the size it was saved at. Applying it while the frame is still a different size would squeeze the bars, and that is the drift. So the bars go back only from resizeEvent, once the frame reaches the remembered size. Then the saved bars are forgotten, so a later resize by the user never snaps them back.

The definition of PutBarsBackAtTheirSize, the saving in HideWithBars and restoring the geometry on show still need writing. I also need to check that an empty or already-used saved state does nothing. If the size is never reached, the state simply stays pending, which seems harmless. A test should hide and show the frame with resized bars and expect the same bar sizes. It should then resize the frame and check the bars are not put back again.